Inputs below 4,096 points get no filtering pass at all: every point is keyed and sorted, even when most of them plainly lie inside the hull. Inputs of a few hundred to a few thousand points, for example uniform in a square, pay the full sort cost for points that could be dropped cheaply. I want mid-sized inputs, from a modest lower bound up to where the full pass starts, to drop clearly interior points before sorting too. Circles and points in convex position must not get slower, and the hull must stay exactly the same as now.

Today fastHullCorners asks passPolygon for a polygon. When it gets one, it runs survivorsOf and refined into the hull's own memory, so only the survivors are sorted. The header says the pass starts at kPassFrom, 4096, and the constant's comment says every point below that is sorted. So smaller inputs go straight to the sort. passPolygon's polygon comes from a 1024-point sample and a core tested against 32 corners. That setup is sized for big inputs and is too much machinery for a few thousand points. Still, the survivor filter only needs some polygon lying inside the hull, and a cheap one would let small inputs use it.

I plan a separate, fixed-cost builder for the small case instead of lowering kPassFrom. It takes 128 points spread evenly through the input, at indices s*n/128, and picks the extreme point in each of eight directions: the axes and the diagonals, in counterclockwise order. Those at most eight points, with consecutive duplicates and a repeat of the first dropped, form the polygon. There is no core and no second round. The argument the file already relies on still holds here: any input points, in any order, make a polygon whose left-of-every-edge region lies inside their hull. That means plain products are enough to choose the extremes. An overflow or a bad pick can only make the polygon worse, never wrong. The decision itself mirrors passPolygon's rule. I count how many of the 128 sample points insidePolygon<RealTurns::Exact> says would go, and take the pass only if 2*going >= 128. On a circle or points in convex position none go, so those inputs keep today's path apart from an O(1) check. I add kSmallPassFrom = 64 and keep kPassFrom, rewording both comments and the header paragraph to match.

Several edge cases need care. With all points equal, or only two distinct extremes, fewer than three corners remain and the builder must return false rather than hand on a degenerate polygon. The corner after the last is set to the first, so it relies on RealPolygon having room for nine entries. It probably does, since it holds 32 corners, but I should confirm. The indices s*n/128 stay below n because s < 128 and n >= 64. I call the new builder only when passPolygon declines, so it also runs for large inputs that passPolygon turned down, such as circles. That costs a constant amount, and on those inputs few or no sample points go. I need to check that survivorsOf, with both Plain and Exact turns, accepts a polygon with no core, and that the own buffer it writes into is sized for n survivors at small n as well.

fastHullPassPays still reports only passPolygon's verdict. That matters for the team path, where fastestOnTeamReal falls back to one thread below kFastHull2tFrom or when the pass does not pay. That entry is moving to return RealCorners through fastHullCorners, so small inputs taking the one-thread path should pick up the new pass without further work.

Tests should compare the result against a reference hull on each side of 64, at n = 63, 64, and 4095, and just above that. The inputs should include uniform squares, circles, convex-position sets, all-identical points, collinear points, heavy duplicates, and coordinates large enough to overflow the plain products. Each case should run under both RealTurns modes, and the corners must be identical to those from the sort-everything path.